Right now the listen-address options are barely checked. `--listen` is rejected only when it is empty, and `--admin-listen` is not checked at all. So `--listen host` or `--listen h:99999` gets through parsing and fails much later. The parser should reject any address that is not HOST:PORT with a numeric port from 0 to 65535, and say which flag is wrong. `--admin-listen` may still be left empty.

ParseArgs checks o.listen only for being empty, with the message "--listen: empty address". It never looks at o.admin_listen. A value with no colon, a non-numeric port or an out-of-range port all reach the code that tries to bind. The error then shows up late and far from the flag that caused it. I'll add a small helper in the anonymous namespace. It takes the last ':' with rfind, so a host that contains colons still works. It parses the rest with std::from_chars into an unsigned value and needs four things: the port is not empty, there is no error, the whole port string was used, and the value is ≤ 65535. That turns down "host", "h:", "h:x", "h:80x" and "h:99999". Out-of-range values cannot wrap, because from_chars reports overflow.

I'll run both flags through one loop so they produce the same message, naming the flag and the value that was given. For `--admin-listen` an empty value still means "off", so the loop skips it when empty. An empty `--listen` remains an error, now with the new wording. The tests should add `--listen host`, `--listen h:99999` and `--admin-listen h:x` to the bad cases. The existing `--listen=` case should keep failing.